A conversion report can only be built while a run is happening. The caller has to open a company on the report, hand the report into the run so it can watch it, describe the run, and then close the company with whether it succeeded and why not. This makes the command line, the batch loop and the dialog each manage report bookkeeping around every run. I want a finished run to carry its own findings and company name in its result, and the report to be built from those finished results. The report's CSV and list must not change.

Today ConversionReport is itself the observer of a conversion. A caller runs BeginCompany with the batch folder, passes the report into ExecuteRequest, optionally calls DescribeRun, and finishes with EndCompany(ok, whyNot). In between, the report takes Noted, Found, ConversionStarted and EmployeeConverted calls and files them under whichever company is open. The tests copy that sequence. The batch runner threads the report through RunCompany as a parameter. The dialog sets up a RunFindings holder and calls report.BeginCompany({}) before running.

The problem is the coupling. What a run found exists only inside the report, so nothing can look at one run's findings without a report open. Every caller has to get the begin, describe and end order right. A missing EndCompany, or a description given after the end, would put findings under the wrong company. The run also cannot be used apart from reporting.

I could keep the observer and fan its calls out to both the report and a per-run collector. That still leaves the begin/end state machine in the report and still needs a report while running. Instead I give the run a collector that gathers the findings and remembers the company name it saw. ExecuteRequest then returns them in RunResult as companyName and findings, next to employees, outcome and whyNot. The report gains one call that takes a folder name, a finished RunResult and an optional RunDescription. The report-guard check, which makes sure the report will not replace one of the run's files, moves from the CLI into the run layer so the dialog can share it. The single-run CLI now returns its result together with the description instead of filling a report, and the dialog's BeginCompany call goes away.

The edge cases are about how a company is named when a run did not convert. In one case a run failed during loading after the company file had been read. The name then comes only from the CompanyNameRead notice, so the collector has to keep it. In another case a run failed before anything was read, so it has no name and no description. In a third case a run was stopped by its checks or was cancelled but was described, and the description's code and name still appear. A batch folder name still wins over the company's own name. A run can also convert employees and still fail, for example when writing the file fails. Its employee count is then nonzero, whyNot is set and the outcome is Failed. The report must show "not converted" from whyNot, not from the count. Multi-line reasons must keep showing as they do now.

The other callers that need updating are the batch runner, whose RunCompany returns a RunResult, the single-run CLI, and the dialog's OnExecute. They all build the report from results after the runs. Anything else that calls BeginCompany or EndCompany will need a look.

In the tests, I write a small helper. It drives a collector with a lambda that stands in for the engine, then builds a RunResult whose outcome is Written when whyNot is empty and Failed otherwise. A second helper covers the common case of one employee with one missing row of table 10603. ObserveOneOfEach then takes the observer interface instead of the report. Every existing CSV, count, list, formula-escaping and BOM expectation stays exactly as it is. That shows that building from results gives the same output as live observation, including for the unnamed, named-by-notice and described failure cases.